The clock fields in the calendar display go wrong when a value falls outside 0–99. A negative value, or one of three or more digits, does not fit the two-character field, so the clock text can read past its end. Out-of-range values should show "--" and keep each field two characters long.

FormatClockField currently calls swprintf into a three-wchar buffer, with "0%d" below 10 and "%d" otherwise. That works for 0 to 99. A value like 100 or -1 needs three or more characters, though, and swprintf then fails. Runtimes differ in what they leave in the buffer, and at least some leave it unterminated. FormatClock then reads the field as a string and runs past it.

I'll range-check first. Anything below 0 or above 99 gets "--" through CopyText from common/text.h. That means adding the include, and I should probably confirm that CopyText always terminates. For valid values I write the two digits and the terminator by hand, so no formatting call runs at all. Using a larger buffer instead would change the field's fixed size that FormatClock relies on.

The test should check 100 and -1, and also a full FormatClock with extreme values like 65535 and INT_MIN. The result there should be "--:05:--", with the normal zero-padding unchanged.